Screenshots are written into the folder given by --shot-dir, but nothing makes sure that folder exists. When it is missing, each screenshot fails with only a message, and the run still ends as a success. Screenshots should land in their folder, made when missing, and a bad folder (for example a path naming a file) should end the run at start-up with a clear message. A screenshot that cannot be written should make the run fail. Input scripts saved by editors that add a UTF-8 byte-order mark should be accepted. Out-of-range --player values should be refused with a clear message.

Today Host::SetUpOutputs calls MakeFolder only for pngDir, and only when pngEvery is above zero. shotDir is never prepared. WriteFrame builds the screenshot path with Numbered and calls WriteFramePng. When that fails it prints "cannot write the screenshot" and goes on, so the exit status hides the loss. I make shotDir unconditionally in SetUpOutputs. I could make it only when a screenshot is first asked for, but a screenshot can come from the script or from the window's key at any frame. Checking up front turns a bad folder into an early failure, with the same kind of message MakeFolder presumably gives for pngDir ("cannot make the folder " plus the path). In WriteFrame, a failed write still lets the game play on, but it sets m_failed so the run does not end as a success.

InputScript::Parse reads line by line with getline. A leading EF BB BF would reach the line parser as bad bytes and reject an otherwise valid file. I strip the mark only when the line number is 1 and the line starts with it. Anywhere later it stays a bad byte and the error should point at that line, so I skip it only at the start rather than removing it from every line.

For tests, the failure table gets rows for --player -2 and --player 4, both expecting "--player takes a player the tablet has". It also gets a row where --shot-dir names an existing file and expects "cannot make the folder" with that path. A new host test runs headless for 3 frames with a script taking a screenshot at frame 2 into a nested folder that does not exist yet. It checks for status 0, the "screenshot …/shot-000002.png" line, and a readable PNG. A parser test feeds a BOM-prefixed comment then a touch on frame 2 and expects one event. It then puts the mark at the start of line 2 and expects the error to start with "s:2:".